The update class breaks the project's naming convention in two places. The public date hook is called `Today`, and the private worker record's members are lowercase `cancel` and `finished`. Class members and struct fields are supposed to follow one convention. The mismatch makes the code harder to read and keeps it inconsistent with the rest of the codebase.

Today `TAppUpdate` has a public `std::function<QDate()> Today` that returns `QDate::currentDate()`, and tests overwrite it to fix the date. It sits next to `FLimits` and `FWorkers`, which use the F prefix for members. The private `Worker` struct holds two shared atomic flags, `cancel` and `finished`, and other structs in the project, such as `DialogTexts`, use lowercase field names too. I rename the hook to `FToday` and the fields to `Cancel` and `Finished`. I could simply leave `Today` alone because tests assign it from outside. I don't, because members here carry the prefix whether or not they are public.

This is purely a rename, so behaviour must not change. Every use has to follow the new names. That covers the destructor, which sets the cancel flags and waits on the finished ones, `ForgetFinishedWorkers`, `DaysSinceRelease`, and the release-age check in `StahnoutASpustitAktualizaci`. The test subclass that assigns the fixed date needs the same update. A clean build plus the existing tests passing unchanged in meaning is what should confirm it.